Several source files in the partition and disk-image code have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, which hides real edits in review and could trip any format check the project runs. I want these files to match the formatter's output exactly, with no change to behaviour or to the text of any error message.

The code in these files already works. Only the layout is wrong. In the partition code, the signature of `entries`, the `all.push_back` after the `type != 0` test, and the `refuse` call for a missing partition number are each too long for one line. The message in `partition::write` is broken at an awkward place. In the image-sniffing code, the VirtualBox check in `openvhd` is one very long condition, while the `convert` return and the tail `memset` are wrapped even though they fit on one line. In `locate`, the `why` assignment is split between its pieces in a way the formatter would not choose.

I am going to let the formatter decide every break and not hand-tune any of them, so that the next formatter run over these files changes nothing. That means some lines get joined rather than split, and I accept that. Reformatting by hand, or adding exceptions that turn the formatter off, would just let the files drift again. I have to watch the string messages closely. Splitting a `+` chain, or moving where adjacent literals join, must not change the text. In `locate`, the phrase "too short to " still runs straight into "hold a partition table" through literal concatenation, and the `partition::write` message keeps its wording. The other files that change alongside these probably need the same treatment, so I will run the formatter over all of them together.

No test should need to change. The real check is that running the formatter again over these files leaves nothing to change, and that the existing tests still pass with the same error strings.